When the service is pointed at an IPFS node, post registrations wait on that node while holding the store's writer threads. One slow node then stalls every member's writes. Registrations should wait on the node apart from store work, give up after a bounded time, and let operators size that wait.

Today the only thread counts in Options are threads, storeReaders and storeWriters. Routes run on Inline, Reads or Writes, and setOnePostIndex is a Writes route. So when ipfsApiUrl is set, a registration that has to ask the node blocks a store writer for as long as the node takes. Adding more writers would only move the limit. It would not separate the node's latency from ordinary store writes. I'd rather give node waits their own pool, ipfsNodeThreads defaulting to 4, and a total deadline per registration, ipfsNodeDeadlineSeconds defaulting to 10, covering all of that registration's node calls. The store is written only after the node answers.

In Options I add these two fields next to the pool sizes. I also add blobCacheFiles (64), because the blob cache will keep large items as files, one descriptor each, and that needs a cap. The config keys and flags need bounds that reject a zero deadline. Routes gain a WritesAfterNode mode, which falls back to the writers when no node is configured. The node queue should probably be bounded per thread so that overflow is refused rather than piling up. Tests should pin the parsed flag values and the rejected inputs.